A centred main window on a screen smaller than itself comes up with its caption off the top-left edge, so it cannot be dragged back into reach. SDL's own centring also centres only the client area, so the frame and caption sit off-centre on a normal screen too. Centred windows should have their whole frame centred, and their top-left corner should stay on the screen when the window does not fit. The headless display should follow the same placement rule, and tests should be able to run it with screen sizes other than the fixed default.

Today `NewWindow` passes `SDL_WINDOWPOS_CENTERED` for both coordinates when `params.centred` is set. SDL then centres the client rectangle alone. When the window is larger than the screen, the negative half-difference pushes the client area, and the caption above it, past the top-left of the screen. The headless display does the same arithmetic by hand, `(kScreen.cx - clientWidth) / 2`, so it shares the fault. For a 507×327 form on a 480×320 screen that gives an origin of (-13, -3). Neither place clamps, and neither accounts for the frame.

I want one rule in a shared placement helper, `CentredClientOrigin`. It takes an area, the client size and optionally the frame's left, top, right and bottom widths. It centres the framed rectangle in the area, keeps its top-left corner inside the area, and returns where the client origin goes. Both the headless and SDL displays call it, so the headless tests exercise the same rule the real window uses.

The awkward part on X11 is that the window manager adds decorations only when the window is mapped. At creation time nothing is known about the frame. So I place the window in two steps. At creation I take the usable bounds of display 0 and compute an origin without a frame, which already stops the window landing off the top-left. The window stores that area. On its first `Show`, after `SDL_ShowWindow`, it asks `SDL_GetWindowBordersSize`. If that succeeds it recomputes the origin with the real frame and moves the window only if the position differs. The stored area is cleared before the query, so later shows never re-centre a window the user has moved. If the borders query fails, I leave the first placement alone rather than guess a caption height. I also call `PlaceCentred` before the pop-up early return. Pop-ups are borderless, but running the step for them too is harmless.

There are two fallbacks. If `SDL_GetDisplayUsableBounds` fails, I keep the old `SDL_WINDOWPOS_CENTERED` behaviour and never schedule the second step, since there is no area to centre in. Using display 0 means multi-monitor setups get the primary display's work area. That is worth a later look, but it is no worse than today's behaviour for the common case. Using usable bounds rather than full bounds also keeps the window clear of panels, which SDL's own centring may not do.

In the headless display the fixed `kScreen` becomes a `screen` field on `Impl`. I add `ScreenSize` and `SetScreenSize`, both taken under the mutex like the rest of its state. `NewWindow` and `Screenshot` then use that size instead of the constant. The default stays 1280×1024, so existing screenshots are unchanged.

The tests should pin down the rule through the main form on headless screens of chosen sizes. On 1280×1024 it sits at the plain centre. On 800×600 it sits at (146, 136). On 480×320 it sits at (0, 0), not (-13, -3). The helper restores the previous screen size afterwards so other tests are not affected. The frame-aware step on SDL depends on a live window manager, so it is left to manual checking. The file's header comment should also describe the new centring behaviour.